Percentages in the value distribution go the wrong way on an exact half. One value in 32 is exactly 3.125%, and the table shows 3.12% where the ticket number statistics would show 3.13%. An exact half should round away from zero on both pages, so the figures agree.

Today `share()` first rounds the quotient to single precision, which keeps 1 of 160 reading 0.63%. It then prints with `snprintf("%.2f%%")`. The Average rows go through `QString::asprintf("%.2f")` in both `valueDistribution` and `columnDistribution`. printf formatting works on the exact binary value. When that value is a true tie, the C library usually rounds to even. 1/32 is exact in binary, so 3.125 becomes "3.12". Rounding is therefore down to the runtime, not to any rule of ours. I'll route the share and both averages through one fixed-point formatter that rounds halves away from zero. It is probably the same one the ticket number statistics rely on. With that, `<cstdio>` is no longer needed.

The test I'm adding uses one "1" and thirty-one "2"s, 32 values in all. It pins 3.13% for the 1/32 share and 96.88% for 31/32. It also keeps Total at 100% and Average at 1.50. The 1-of-160 case stays as a guard that the single-precision step still happens.